Three gaps in the stream model need closing. First, when program streams are joined end to end, an end code sits between two packs. The demuxer should accept it as legitimate: every pack is still counted and no resync is reported. Second, PES events should report how large the PES header itself is, including its PTS, separately from where the payload starts. For DVD private substreams these differ by the substream header. Third, when the input ends, the per-stream unit columns should give back their partly empty last pages, so memory drops to about 24 bytes per unit. A column trimmed this way must still accept more units.

Today the model tests cover damage that the demuxer skips and counts, but not a 0x000001B9 end code placed between two packs. That is what concatenating recordings produces. The demuxer should pass over it without a resync, because it is valid syntax. To pin this down, I insert the four bytes at a pack boundary of the model file, 9 + 14 bytes before the end of piece 3. Then I require the same pack count as the clean run and an empty resyncs list. If the demuxer treats the code as an unknown start code and resyncs, this test catches it.

For DVD substreams, the PES event exposes payloadOffset. For stream 0xBD that offset already lies past the 7-byte substream header. Nothing tells a consumer where the PES header itself ends, yet the display and the checks probably want both. I want a separate headerSize on the event, covering the 6-byte PES start plus the 3 flag bytes plus the 5-byte PTS. The existing payloadOffset assertion stays as it is, so both meanings are fixed side by side. The LPCM frame offset test still ties frames to payloadOffset, not to the header size.

The column store allocates pages of 4096 entries. Until the end of input, each column may hold a partly filled last page, which is why the current bound allows 2 * 24 * 4096 extra. After OnEnd the tail is dead weight for the whole analysis. I could shrink pages as they fill, but that costs every append. Trimming once at the end is cheap. The tighter bound after OnEnd is 24 bytes per unit plus 4096, which leaves room for the page pointers. The edge case is growth after trimming. If OnAccessUnit arrives on a trimmed column, the last page must be enlarged again without losing or moving the values already stored.

So the test calls store.OnEnd({}) and checks the tighter memory bound. It then re-reads the existing dts/pts/flags assertions, which now run against trimmed data. Finally it appends one more video unit of size 77. It expects Count to become 150001, the new unit to read 77, and the previous last unit to keep its size of 1000 + 199999. Other parts of the code probably need a look as well. The fuzz target gains a stream-model check, and callers of the PES event may want the new header size.